The direct-sale dialog still carries a placeholder-style class name, TForm4, that says nothing about what it does. It also exposes all its child widgets (name, price, quantity, VAT rate, add and close buttons, keypad) as public members, so any outside code can reach in and change them. We want a descriptive class name and the widgets kept private. Tests should find them by object name instead.

Right now TForm4 declares its constructor, destructor and fillRates in the public section, and the seven widget pointers sit right beside them: JmenoPolozky, CenaPolozky, ProdejKusu, DPHSazbaPolozky, PridatPolozku, Zavrit and Klavesnice. The dialog's test reaches through those pointers to fill fields and click the add button. That ties the test to member layout. I'll rename the class to DirectSaleDialog, which matches the test's own name and the window title "Přímé zadání prodeje". I'll also move the widget pointers into the private section next to ratesLoaded. The public interface is then just construction, fillRates and the event overrides.

I'm not adding accessors. The widgets are probably already given object names when they are built; the name history uses "JmenoPolozky", for one, though each widget still needs a look. So the test can look them up with a WidgetNamed helper and assert against the widgets a user actually sees. The definitions in the .cpp need every qualifier renamed, including the member-function pointers passed to connect. The screens struct and the shell will probably need the member renamed too, since the test will read it as directSaleDialog. The widget's objectName stays "Form4", so anything that looks it up by that string is unaffected. The same treatment is happening to the sales screen, where TForm2 becomes SalesScreen. The tests should show that every named lookup resolves, and that adding a line, refusing bad input, and closing with Zavrit or Esc all behave as they did before.